Message boxes spell out their caption, icon and buttons at every call, so the same kind of box, such as the "file exists, replace it?" warning, can drift apart between windows. Each kind of box should look the same wherever it appears, and tests should check it by kind.

Today AskSaveName calls platform.MessageBox with the overwrite text plus the literal caption "Ostrzeżenie", MsgIcon::Warning and MsgButtons::YesNoCancel. Other callers, such as the ADIF window's "saved" notice, and the test helpers such as WarningBox repeat their own copies of these captions and button sets. Nothing ties those copies together, so a change in one place silently makes the code and the tests disagree. I want a single table from a box kind to its style, and a thin non-virtual ShowBox on Platform that looks the style up and then calls the virtual MessageBox. Keeping MessageBox virtual means fakes still record the full caption, icon and buttons.

Here AskSaveName passes MsgKind::Overwrite with the same text. The Yes and Cancel handling stays as it is, and any other answer still goes round the loop again. Tests should check that the overwrite box still arrives with "Ostrzeżenie", a warning icon and Yes/No/Cancel, by comparing it against Box(MsgKind::Overwrite, text).